The sweep benchmarks let an entry give a reason for having no reference instead of a reference. No entry uses it: every one passes an empty brace. The harness still branches on it when it checks results, registers benchmarks and writes the summary notes. I want that option gone, so every entry is measured against a reference and is checked against it. The entries in the placeholder expander sweeps and the other sweep files should just name their reference. I also want large single-iteration runs not to be charged for page faults left over from earlier entries.

Each AddSweep entry here is built from a brace list of function name, case name, description, unit, sizes, reference text, an empty brace for the no-reference reason, and the lambda that makes the runs. In the harness, PreparedFor compares reference() against ours() only when noReference is empty. RegisterSweepBenchmarks adds the "reference" benchmark only in that same case. PrintSweepSummary writes "no reference: …" in place of the reference text when it is set. Since every entry in the text and SQL expander sweeps passes {}, that slot and the branches behind it do nothing. They also invite someone to skip the comparison that catches a wrong result.

I'll remove the field from the entry type, which probably sits in the shared sweep header and still needs a look. In the harness, the reference is then always computed and compared with ours(), the reference benchmark is always registered, and the note is always "`function`: reference". Removing the member means every aggregate initializer has to lose its {}. Otherwise the lambda would land in the wrong slot, or the code would fail to compile. So each AddSweep call must be edited: the six here, plus the LZW, HTML/XML and shell fill ones, and any other sweep file. Because positional aggregate init binds by order, the compiler should flag a missed call, though a stray {} could silently bind to a later member. That is worth checking against the struct's member list.

While I'm in Run, I'll add one untimed call of the chosen run before the timing loop. A single timed iteration at the largest size otherwise pays for fresh pages the allocator has to fault in after other entries freed memory elsewhere. Warming up once keeps those blocks with the process. I considered setting minimum iterations instead, but that would slow the whole sweep and still count the first run. The shell reader's reference description also gets a clarification of what it does not model, and that is text only.

For testing, every entry should register both "ours" and "reference" benchmarks for each size. A deliberate mismatch should surface as "the reference made X where the function made Y". The summary notes should list each function with its reference text, de-duplicated as before.